The embedded-resources test only checks that the icon chosen for display is 32 pixels wide. That passes even if the wrong 32-pixel image is picked, such as one with a lower colour depth. The test should prove that the shown icon is the exact 32-pixel, 32-bit image. The string-loading cases should also cover a tiny buffer asked for an id whose block does not exist, not only for a missing id in a present block.

Right now the icon check asserts only `shown->width == 32` for the result of `zv::icon_pixels(icon)`. An icon group can hold several 32-pixel entries at different colour depths, so this check cannot tell whether the intended one was chosen. The intended image is the one the message names "32 pixels, 32 bits", which is probably the RT_ICON resource with id 7. I will compare `shown->argb`, copied into a `std::vector<std::uint32_t>`, against `zv::decode_icon_image(bytes(MAKEINTRESOURCE(7), RT_ICON))->pixels`. Matching the whole pixel vector is stronger than checking dimensions, so the separate width check can go. The `big` assertions for 48×48 stay as they are. The decode result is dereferenced without a check. If resource 7 fails to decode, the test fails loudly rather than passing quietly. I need to confirm that `pixels` uses the same ARGB layout and row order as `argb`, or the comparison means nothing.

In the string table, `{inst, 3, 1, 0, u""}` duplicates what `{inst, 3, 100, 0, u""}` already covers: id 3 is missing from a block that is present. I will switch the buffer-of-1 case to id 500, which sits in an absent block. That way the one-character buffer path is also checked when the block lookup fails, and it should still return 0 and an empty, terminated string.